Closing the race analysis panel is not robust when its teardown runs more than once. For example, the panel might be closed from its own quit button and then the application's shutdown path calls the quit routine again. It could also be called before the race data was ever set up. Today the second call still resets and frees the race buffers, which risks a crash on exit. The quit routine should be harmless when repeated or when nothing was allocated. These sources, and the matching file-dialog source, should also be brought in line with the project's formatting style.

Right now `Q86RaceQuitter` discards the panel and zeroes `Q86RaceFenG`. Then it calls `Q86RaceRaz()`, runs `delete[]` on `Q86RaceCrG` and sets that pointer to `nullptr`. The rest of the teardown presumably does the same for `Q86RaceTimeNumG`, which I still need to confirm. Nothing checks whether that state still exists. The `delete[]` of a null pointer is harmless on its own. `Q86RaceRaz()`, however, probably walks or clears the race buffers, so on a second call it would touch storage that has already been released or was never allocated.

The fix I want is an early return in `Q86RaceQuitter`. It goes right after the panel is discarded and before `Q86RaceRaz()`. It triggers when either `Q86RaceCrG` or `Q86RaceTimeNumG` is null, meaning the data is already disposed of. Checking both pointers covers a partial state in which one buffer exists and the other does not, for instance if initialisation stopped halfway. In that case the reset routine cannot assume both arrays are usable.

I considered putting the null checks inside `Q86RaceRaz()` itself. Reset is probably also called during normal use to clear the analysis, and a guard there would hide genuine misuse in those paths. It would also spread the "already torn down" logic across several routines. The quit routine owns the lifetime of these buffers, so it is the natural place to decide that there is nothing left to free.

The ordering is deliberate. The panel discard and the zeroing of `Q86RaceFenG` still happen before the guard, so the window handling stays the same as now on every call. One thing I still need to check is what `DiscardPanel` does when handed a zero handle on a repeated call. The guard does not change that behaviour, and it is worth knowing whether it reports an error. The teardown that follows `Q86RaceRaz()` must keep nulling the pointers it frees. Otherwise the guard never sees the disposed state and the protection is useless. I will verify that `Q86RaceTimeNumG` is reset after its release, just as `Q86RaceCrG` is.

Alongside this I am running the formatter over the file and over the companion file that holds the save/load dialog titles. The language tables get rewrapped to the column limit. The split string literals for labels containing Windows-1252 accented characters, such as "Heure Arriv\xE9" "e", are kept as adjacent literals, now placed on their own lines. Those splits must stay, because merging them would let the hex escape absorb the following letters. The `Q86RACE_UNIQUE` macro is laid out over two lines, and the `EcrireI32` byte initialiser and a long `SetTableColumnAttribute` call in `Q86RaceFenTraduire` are rewrapped. None of this should alter any text or behaviour, so I will compare the table contents before and after with care.

A test should open and close the race panel, then call `Q86RaceQuitter` a second time and confirm nothing crashes and the buffer pointers remain null. A second case should call `Q86RaceQuitter` without any prior initialisation of the race data. It would also help to pin down that the translated column labels and dialog titles are byte-for-byte unchanged in all four languages, particularly the entries with accented characters.